A workbook whose BOUNDSHEET record carries an empty sheet name currently gets a sheet with an empty name. This breaks lookup by name and shows a blank tab, in BIFF8 files and in older ones alike. Such a sheet should get the name a spreadsheet gives a new sheet: "Sheet" followed by its position, adjusted so it does not clash with an existing sheet. Separately, the reader should record for each XF record whether it announces extended formatting (fHasXFExt), so later XFEXT data can be matched to it.

Right now HandleBoundSheet, and HandleBoundSheet5 for the older formats, each add the decoded name to FWorkbook.Sheets() as it comes, push the kind onto FSheetKinds, and mark the cursor consumed. An empty name goes in unchanged. I'll move those three steps into one AddBoundSheet(name, kind) that both handlers call, so the naming rule exists in one place. When the name is empty, I start at sheets.Count() + 1, which is this sheet's 1-based position, and build "Sheet" plus the number, converting through Utf8ToWide(std::to_string(...)). I keep incrementing while sheets.FindByName finds a match. Earlier sheets are already in the list and later ones are not yet, so a file with a real "Sheet2" followed by an empty name gives "Sheet3". Tests should pin down that case, the plain empty-name case, and a BIFF5 empty name.

In HandleXF I also want the fHasXFExt flag. It is bit 25 of the 32-bit colour field at offset 14, so it sits in byte 17 under mask 0x02. A record of 17 bytes or fewer counts as having no flag. I index FXFHasExt by the XF table's Count() - 1 after ReadXFRecord has run, resizing the vector as I go. The clearing of that vector, and of ExactColors, belongs in BeginXFTable alongside the table reset, so built-in defaults never leave stale flags. Adding <string> and platform/CodePage.h covers to_string and Utf8ToWide.